When the main window closes while its database transaction is no longer active, the commit at exit fails with a "not active" error. The user is then asked whether to leave without saving, even though nothing is unsaved. Closing should only ask the usual "Leave?" confirmation, then end cleanly without an error or the extra question.

As it stands, the close path of main_frm probably commits Transaction unconditionally once the user confirms leaving. If the transaction was already committed, for instance by an earlier explicit Commit, that call raises "not active". The error handling then treats this as a failed save and offers to leave without saving. Nothing is pending, so the second dialog is misleading. I think the fix is to commit only when Transaction->Active() is true. Swallowing that one error text would be fragile and could hide real commit failures. Real failures on an active transaction should keep their current prompt.

The test reaches the state through run_startup followed by an explicit Commit, and asserts the transaction is inactive. It queues Yes then No as dialog answers, so an unwanted second prompt would be answered No and would show up. It expects close() to return true and the dialog texts to be exactly {"Leave?"}. The transaction should still be inactive afterwards, with no hidden restart.